WaitForSingleObject only knows about mutexes, threads and processes. A guest program that waits on one of the newer thread-side wait objects gets the fallback behaviour and not a real wait. Such handles should block or time out properly.

Right now WaitForSingleObject first asks the sync layer through wait_for_mutex, which returns an optional result when the handle is a mutex. After that it falls through to looking up a ThreadObject by handle to get its pid, or probably a process. Any other waitable handle that the threads subsystem owns gets misread or ends in the fallback path. I follow the same pattern: threads::wait_for_object returns an optional. If it yields a value I return it, and if not I keep going. That keeps each subsystem owning its own handle types, so I don't need to teach this function their internals. The check goes after the mutex check and before the ThreadObject lookup.

I still need to check that wait_for_object returns empty for ThreadObject handles. If it doesn't, thread waits change. The user code now records the creating thread on a Window, which probably means message queues and waits get tied to threads. Tests should pin three things: a signalled object returns at once, an unsignalled one times out with the given milliseconds, and mutex and thread handles behave as they did before.